When the X server goes away while the show runs, Xlib ends the program from inside whichever call noticed the loss, with the show's threads still running and its outputs, such as a capture file, left unfinished. The program should instead notice the lost display and end the show in order. Separately, the capture code calls POSIX descriptor functions directly, and those calls should go through the platform seam so the code builds on Windows too.

Today the platform seam header has nothing about descriptors or the display. The capture code includes sys/stat.h and unistd.h and calls ::close and isatty(STDERR_FILENO) itself. I am declaring close_descriptor, descriptor_file_size and standard_error_is_terminal in the seam. The POSIX side uses close, fstat and isatty. The Windows side uses _close, _fstat64 and _isatty. Because close_descriptor ignores -1, the capture code can drop its own fd >= 0 checks.

For the display I declare survive_display_loss(SDL_Window*) and display_connection_lost(), with only a forward declaration of SDL_Window so the header stays free of SDL. On X11 I look up XSetIOErrorHandler and XSetIOErrorExitHandler in the libX11 that SDL already loaded, using dlopen with RTLD_NOLOAD. This avoids a link-time dependency on X. The handlers only set an atomic flag, and the window's pump should check that flag and end the show. Older Xlib versions lack the exit handler and will still exit, so in that case I change nothing and keep Xlib's own message. Windows and non-X drivers do nothing, and the flag stays false. A test of the descriptor helpers could pin -1 handling and the file size.